The main form object carries run state (whether a run is active, whether it has stopped, the current chord index, buzzer counters) and player options (mode, guide mode, hand mode) as loose top-level fields mixed in with everything else. This makes the form hard to reason about. It also makes it hard to hand one concern to the code that owns it. Group the run state and the options into their own members of the form, and keep every toolbar test passing against the new layout.

Right now the form exposes fields like RunActive, Stopped, ChordTimeIndex, EndOfMusic, Silenced, BuzzTicks and BuzzDone directly on Form1, next to unrelated UI state. Some run data, ExpectedNotes for one, already sits under f.run. The options Mode, GuideMode and HandMode also sit at the top level. I'm moving the run flags into the existing run member and the options into an options member. That way the run and options logic can take just the part it touches rather than the whole form.

I could leave forwarding accessors on Form1 so existing callers keep compiling. But that would keep two ways to reach the same state and hide which concern a caller depends on. I would rather update every caller. That includes the run-control, playback-control and window smoke tests, which now read f.run.RunActive, f.run.Stopped and f.options.Mode. The headers also move: the run and playback control headers now come from app/ instead of perform/, and that needs checking in each include. Fields such as PlaybackActive, ClickPhase, CanQuit and ScoreShown stay on the form for now.

In this toolbar test file the behaviour doesn't change, only where the state is read. Clicking START must set run.RunActive and switch the START button to the STOP image with the "Stop" tooltip. A second START must clear run.RunActive and set run.Stopped. PLAY during a run must act as a stop without calling StartPlayback. The tests should keep asserting exactly these outcomes through the new members.